The interrupt header has drifted from what it describes. `interrupted()` also answers yes when another thread asked the run to end, not only after a signal. The installer sets far more than interrupt handlers: SIGPIPE and SIGXFSZ are ignored, and SIGALRM and SIGCONT are taken. `run_ending()` is easy to confuse with the part of the code that ends the run on reads. The header comment also points readers at the channel table, which no longer holds reading, and undersells what the handler does at the first signal. The names and comments should say what each function really does, so callers stop misreading them.

Today `interrupted()` returns true when `interrupts_come` is non-zero or `ending_requested` is set, so it covers `request_run_end` from any thread as well as signals. `install_interrupt_handlers()` installs the SIGINT, SIGTERM and SIGHUP handlers. It also leaves SIGPIPE and SIGXFSZ ignored and takes SIGALRM for the last resort and SIGCONT. `run_ending()` only reports whether `begin_run_ending` was called. The header comment claims the handler "only notes it". In fact, at the first signal it reads the clock to set the give-up time and arms the last resort. The comment also sends readers to channels.h for where the run ends.

The channel table is being split. Reading, and the check between pieces of output, move to a header of their own, run_ending.h, and the check becomes `end_run_if_asked`. With that header named for run ending, a bare `run_ending()` reads as if it belonged there. So I rename it `run_ending_begun()` to match `begin_run_ending`. I rename `interrupted()` to `run_end_asked()` so that it fits `end_run_if_asked` and no longer suggests signals only. I rename the installer to `install_signal_handlers()`, since most of what it sets is not about interrupts.

I could keep the old names as inline aliases to spare callers. But that would leave the misleading names in use, and the set of callers is small and inside the project. A clean rename is better. The bodies do not change, only the names. The comments get sharper. The installer's comment now lists every signal it touches, and notes that SIGRTMIN, which cuts a blocking write short, is taken by descriptor_io at the first such write rather than here. The note about `interrupt_descriptor()` returning -1 must now name the new installer.

Beyond this header, the implementation file needs its three definitions renamed. The interrupt tests need the new names and must include console.h and run_ending.h, because `flush_console` and `end_run_if_asked` now live there. The opening code in the display dialog calls `end_run_if_asked` and includes run_ending.h and write.h in place of layout.h. Any other caller of the old names still needs a look, and the compiler will find them. The existing tests should keep pinning the same behaviour under the new names. A burst of four signals is counted, the wake descriptor becomes readable, and nothing is killed. A SIGHUP ignored at start stays ignored, while SIGPIPE and SIGXFSZ end up ignored. The handler keeps errno. The check throws `run_ended` with failure status and prints the SIGTERM line, but no longer does so once `begin_run_ending` was called.